Changing a capture device's active format is the one configuration setter that does not check for `lockForConfiguration()`. A client can switch formats without locking and never hear about it. Every other setting reports that mistake: it throws in strict mode and logs in lenient mode.

The active format should be held to the same rule. Beyond that, every camera class should report misuse the same way, and all camera messages should go to one shared log category, so behaviour and log output do not drift apart between classes. The min and max frame-duration setters should keep behaving identically.

Today `setActiveFormat` takes `mutex_` and goes straight to the index check. Other setters such as `setExposureTargetBias` and `setVideoHDREnabled` call `requireLock` first, and `requireLock` routes to `misuse` when `locked_` is false. So an unlocked format change slips through silently. That is the actual behavioural gap. I'll add `requireLock("activeFormat")` right after taking the lock, ahead of the index check.

Because it comes first, an out-of-range index on an unlocked device throws the lock complaint in strict mode rather than the index complaint. In lenient mode both get logged. After the lock complaint, the lenient path still falls through to the index check and the rest of the setter, matching how the other setters behave there.

While touching this, the misuse path is copy-pasted across the camera code. `CaptureDevice::misuse` and `CaptureSession::misuse` each check `UsageMode::strict`, throw `CameraUsageError`, and otherwise log through a file-local `logger()` holding a static `OSLog` for "com.quellora.platform"/"camera". `Connection`, `MetadataOutput` and `PhotoOutput` inline the same throw-or-log logic. Several of them, along with the V4L2 controls and the authorization code, build a fresh `OSLog` with those same strings on each call.

I'll put a shared camera log accessor and a `reportMisuse(mode, message)` helper in one camera header. Every file then includes that header instead of the raw log header. The member `misuse` functions stay, because they are called widely, but each becomes a one-line forward to `reportMisuse`. That keeps the call sites untouched. The helper must keep the exact semantics: throw in strict mode, log at error level otherwise, with the message text unchanged.

`Connection::setVideoRotationAngle` needs care. Its lenient path must still return without setting the rotation. `PhotoOutput::capturePhoto` must still go on to report the -11803 error to the delegate after a lenient misuse.

The two frame-duration setters are identical apart from the member they write and the setting name used for `requireLock`, `clampedRate` and `change`. Rather than leave two copies that could diverge, I'll add a private `setFrameDuration(CMTime& slot, CMTime duration, const std::string& setting)` and declare it in the class header. The public setters stay as thin wrappers, since they are the AVFoundation-shaped API.

The helper owns the lock, so the wrappers must not lock themselves. Otherwise they would deadlock on `mutex_`. Invalid durations still skip rate clamping. Clamped rates are still rewritten as `{1000, rate*1000}` only when they differ by more than `rateTolerance`.

Tests should pin down several things. An unlocked `setActiveFormat` in strict mode throws `CameraUsageError` mentioning "activeFormat" and leaves the format unchanged. In lenient mode the same call logs and proceeds. A locked call with a bad index still reports that the index is not one of the device's formats.

For frame durations, the min and max setters should each still require the lock, clamp to a supported rate, and emit their change under their own name, "activeVideoMinFrameDuration" and "activeVideoMaxFrameDuration" respectively. Existing strict/lenient tests for rotation angle, metadata types and photo capture should pass unchanged, confirming the shared helper preserves behaviour.